A member who may write the master folder's lists but may not create files in that folder today gets a vague failure when changing a list. The lock cannot work without a holder file the other computers see. That member should be refused with a message saying which right is missing and naming the folder. Holders already there must still be honoured, judged by the share's clock, and nothing may be written.

Today, when makeWholeFile cannot make the file and the error is EACCES, EPERM or EROFS, it checks with fstatat whether something is already at the name. If something is there, it turns the fault into {FileFault::Other, EEXIST}, and that loses the fact that the caller simply may not create files. I will mark that case NotWritable instead. The lock code can then tell it apart and refuse with CannotCreate, which names the folder. The lock probably needs its own handling for that, which I still need to check. Such a member also cannot use shareNow, which times a file it makes beside the others, so it cannot judge whether an existing holder has lapsed.

For that I am adding shareNowByWriting(fd). It reads the first byte of the open lock file with pread and writes the same byte back through writtenNow at offset 0. If pread reads nothing, as in an empty file, the byte stays '\n', so an empty file gets a line end. If fd is negative or the read fails, it returns 0. The test, run as root with a second user, should pin down three cases. With no holder, the member is told it needs the right to create files in the named master folder. With a live holder from another machine, the member waits and gets the in-use message. With a lapsed holder, it gets the create-right message and not the lapse one. In every case the list stays unchanged.